The test for a failed write of a server file keeps its own private helper that caps file size and ignores SIGXFSZ. Other write paths now need the same full-disk simulation in their tests. That helper should be shared across test files instead of copied into each one.

This test file defines a local `file_size_limit` class inside its anonymous namespace. The constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit while keeping the hard limit. The destructor restores both. The effect is that any write past the given byte count fails the way it would on a full disk. Other writers are moving to a common replace-and-flush path, including the clash config writer and `platform::replace_file`. Their tests will probably want the same failure. Copying this class into each test would leave several copies of the signal and rlimit handling that could drift apart.

I will move the class unchanged into a shared test support header, `support/file_size_limit.h`, in the `testing` namespace. This file then includes that header and brings the class in with a using-declaration. Its own `<sys/resource.h>` and `<csignal>` includes can go. The test bodies stay the same, so the existing case still has to show that a failed write leaves the earlier file whole and nothing beside it. The shared header still needs a check that it is guarded for POSIX, since this file is wrapped in `#ifndef _WIN32`.